The main window can't really be used from the keyboard. The speed buttons (Open, Save, Start, Help, Info, Close), the "more options" link and the title bar's minimise and close images can't be reached with Tab. Where focus does land, the order doesn't match the layout. Keyboard users should be able to Tab through the controls in reading order, starting on the first choice. Space or Return should activate the focused control, and Return should start the job when nothing else takes it.

Today TVxSpeedButtonBase sets Qt::NoFocus, so every speed button is skipped by Tab. OptionsLabel is a TVXLabel that only answers mouse clicks. The caption buttons are TVxImage labels wired by WireCaptionButton, and they never take focus either. So in FormCreate there is nothing for the keyboard to reach beyond the radio buttons, combos, edits and checkboxes. Whatever order Qt derives for those follows creation order, which may not match what the user sees.

I'll make the speed buttons, the caption images and OptionsLabel Qt::TabFocus rather than StrongFocus. That way mouse clicks don't give them focus and the classic look is kept. Each one needs a keyPressEvent so Space and Return click it. A speed button must take Return itself rather than let it fall through to a default button. The shared key test belongs in KeyboardAccess, next to a SetTabOrder helper and a PressOnReturn(this, StartBtn) that makes Return start the job when the focused widget doesn't consume it. The tab order runs RdBtnSplit through the group boxes and edits, then Open, Save and Start, the help buttons, and finally MiniBtn and CloseBtn. Putting the title bar last means the window opens on its first choice.

Edge cases: a label without OnClick should ignore these keys. Return inside an edit or combo must still reach StartBtn only if that widget leaves it unhandled, which is worth checking per widget. Tests should pin the exact focus sequence. They should also check that Return on a focused speed button clicks it and not StartBtn, and that Return elsewhere starts.